Headless verbs and tests set up state inconsistently. Some reset only program state. Others must remember a separate sector-action reset. Loading a saved game needs a host only to open the station windows. I want one reset that covers the sector as well, and a game load that opens the stations the way the game itself does.

Right now `Run` builds a `MessageRecorder`, calls `ResetProgramState(recorder)`, and then calls `LoadGame(request.in, recorder)`. The only use `LoadGame` makes of the host is `host.CreateStationWindows()`. Several fixtures call `ResetProgramState` and then `ResetSectorAction` by hand. That is easy to forget, and a forgotten call leaves action state over from earlier work. I am moving to a sector-level reset that takes the host, so `Run` and the wait verb call `ResetSectorState(recorder)` and include `sector_reset.h` in place of `program_reset.h`. Station-only fixtures get their own reset. `LoadGame` drops its host parameter and calls `OpenGameStations()`, so loading opens the stations through the game's own route rather than the host's. That also lets the run-request header drop its `HeadlessHost` forward declaration.

Every caller of `LoadGame` has to change together, and so does every site that paired the two resets. Some tests re-ran `SetUp()` to start each table row afresh. They should now reset explicitly instead. In `Run`, `recorder.posted` is still cleared after the load and seeding, so messages from loading stay out of the output. A test should check that a loaded game has its stations evaluated, and that no action state from a previous row carries over.